Three scan results are wrong or misleading. With on-disk sizes, a folder's total counts only its files' blocks, so totals fall short of what `du` reports for the same tree. After the user stops a scan, folders that were never listed still appear in the partial tree, where they look like folders that were read and found empty. And pipes, sockets and links that lead to no file are counted in the file total, although no view or document shows them. Totals and trees should match what was actually read and shown.

Today, when sizes are taken on disk, a folder's size is only the sum of the blocks of the files below it. A directory also occupies blocks of its own, and `du` counts them at every level, including the root. That is why `tailles_sur_disque` can only compare the report's total against the distinct file blocks, and why in `autre_systeme_de_fichiers` the on-disk row expects `bas/` and `ici/` at 4096 each. That figure is one file's block and nothing for the folder itself. I want each folder's own blocks added into its size, and so into every folder above it, with the root's own blocks added to the total as `du` does. A folder on another file system is the exception. The scan does not enter it, so `monte/` stays at 0:0 while `bas/` and `ici/` become 8192.

In the disk test I can build the expectation from data the test already has. I list the folders once, since that list is also needed later for the path lookup. I stat the root for its `st_blocks`, then sum every folder's blocks. For the root, the expected total is the file blocks plus all of those. For a sub-folder, I add the blocks of the folder itself and of any folder whose path starts with it followed by a slash. The prefix check needs the slash, or `d1` would also match `d10`. I also run `du -s -B1` on the root and compare its first tab-separated field with `taille_totale`. That ties the figure to the tool users will check it against, not only to my own arithmetic.

The stop case is a separate problem. `arret_pendant_le_scan` currently expects 100 folders in the report and in the tree, counting folders that were queued but never listed. An empty folder in a partial tree should mean one that was read and found empty. So after a stop, the scan should drop any folder whose listing never began and subtract those from `rapport.dossiers`. With the test's layout, what was read is g0 with its 50 folders, plus g1, which was cut while its 44th folder was being counted. That gives 52 slashes in the drawing, 52 folders in the report and 52 nodes. I also want to pin both ends of the drawing: it opens with `g0/ 50:50` and its first `d0/`, and it ends with the `f.txt` of g0's last folder followed by `g1/ 0:0`. g1 itself must stay, because its listing began. The file total should remain below 300 and still agree with the tree.

For special entries, `entrees_speciales` expects four files when files are included. Pipes, sockets and dangling links are kept in the tree only so the snapshot can name them. Counting them inflates a figure that no view or document explains. The expected count becomes one. I add a check that the files counted in the tree equal `rapport.fichiers`. Whether `count_nodes` skips those entries, or the tree and count otherwise line up, needs a look when I run it.

I could have kept special entries out of the tree entirely. But the snapshot format still needs them, so they stay in the tree and only the counting changes. The export tests in another file check that every other format comes out the same as for a tree without them.

Edge cases to keep in mind: sizes without disk mode must not gain folder blocks. The `attendu` helper only adds them when `disque` is set. A stop that happens after every listing has begun should remove nothing.